When the browser is back online, reloading the offline page is supposed to load the document it stands for. This works once the offline page is fully shown. If the reload comes while that page is still loading, though, the offline page's own load end is taken for the document's. The wrong completion is reported, and the document may not come up. A reload at any moment should bring up the refused document.

Today Refresh2, when offlinePageUrl_ is set, calls ForgetOfflinePage and loads the refused URL at once. ForgetOfflinePage clears showingOfflinePage_. If the offline page is still loading at that moment, its load end arrives afterwards in the loadFinished handler in BindPage. There showingOfflinePage_ is already false, so it emits NavigateComplete2 as though the document had finished. With ok false it can even go on to ShowOfflinePageIfRefused. The cause is starting the new load before the offline page's end has been consumed. I could try to tell the stale end apart by URL or by loadCount_. It is simpler to wait, though. When showingOfflinePage_ is true, Refresh2 only records that a reload is pending. Then the handler, on taking the offline page's end, starts the refused load and returns. That way it skips IEDocumentComplete and ShowOfflinePageIfRefused. Otherwise the refused document loads immediately, as now. I factor that load into a helper so both paths share it. ForgetOfflinePage must also clear the pending flag, so that a later navigation does not fire a stale reload.

The test should cover three timings: right after the refused load ends, when the offline page's title arrives, and once it is shown. Each time, the first completion is the refused one with ok false. The second is the document's with ok true. The server is hit exactly once, and the title is the document's.